Numbers too large for a double, such as "1e309" or a long run of nines, currently come out of Val as infinity. That infinity then reaches totals, font sizes and formatting, where it gives nonsense text or broken page rendering. An overflowing number should instead be refused by the callers' range checks. Format should print nothing at all for an infinity or a NaN.

Today Val builds its digit string and returns numero.toDouble() directly. For a text beyond the double range that conversion gives an infinity, and it flows into every caller unchanged. VB would stop with an overflow at that point. Throwing here would disrupt every call site. So I saturate instead: I return std::copysign of the largest double, which keeps the sign, and an underflow like "1e-400" still reads as 0. Callers that check a range then see a huge finite value and reject it as too large. LeggiNumero clamps to the float maximum before narrowing, and the grid totals now report an overflow that names the cell.

Format also needs a guard. An infinity or NaN can still arise from arithmetic, and it has no digits to fit into the pattern, so Format returns an empty string. Tests should pin ±1e309 and 400 nines to ±max, "1e-400" to 0, and Format of ±inf and NaN to "" across several patterns, including one with literal text.